The Home page status always reports no last save, because the `lastSave` field is hard-coded to null even when the port has save slots on disk. Players should see a summary of their newest port save on Home: its title, subtitle, detail text, when it was modified and where its folder is. That way they can tell at a glance where they left off.

Right now get_status builds its JSON with `lastSave` fixed to nullptr, so the front end never has anything to show. The saves code now reads port slots: it pulls title, subtitle and detail from PARAM.SFO. It also sets a modified time from the STATE file, falling back to PARAM.SFO and then to the newest file. A last_save(settings) lookup from the slots header, returning an optional Slot, is what I want to use. I should check that it picks the newest port slot and not an RPCS3 one. I'll call it from get_status next to the other values that derive from settings, and map the result into JSON through a small helper in the anonymous namespace.

The helper returns null when there is no slot, so the empty case looks to the front end exactly as it does today. I keep the payload small, with title, subtitle, detail, modified and the folder path. I leave out the base64 icon, size and file count, because status is polled and Home only needs a summary. A slot without PARAM.SFO values yields empty strings rather than missing keys. Tests should cover two cases: no saves gives null, and a single slot gives its SFO fields, its mtime and its path.